Saving the trend data as CSV writes straight into the chosen file, line by line. If the write fails partway, for example on a full disk, a removed drive or a permission change, the user is left with a truncated or emptied file in place of the old one. The trend CSV export should behave like the other exports: the target either keeps its previous contents or gets the complete new file. It should also be written in the same Windows-1252 encoding with CRLF line ends, and report open and write failures as it does today.

WriteTrendCsvFile currently opens the target through TextFile::openForWrite and emits the heading, a blank line and one line per sample from SampleRing().ForEachOldestFirst. It checks for errors only at the open and at close(). Because the target is truncated the moment it opens, any failure after that destroys what was there before. The error code comes from openErrorOf on open, or from errorCode() on close, falling back to QFileDevice::WriteError.

I'll build the whole text in memory, then hand it to writeFileAtomically from platform/atomicfile.h after encoding it with encodeWindows1252. The comment says every export already works this way, so this one should match. I'm not patching TextFile, because TextFile still streams into the live target. To keep the bytes the same, I'll write the "\r\n" line ends myself. I'm assuming TextFile wrote CRLF and Windows-1252, which is worth confirming. The heading is followed by "\r\n\r\n" so the blank line stays. The reserve is a rough estimate: the sample count plus two lines, at 72 characters each. AppendTrendValueField already appends to a QString, so it can take the growing text directly. An empty ring still gives the heading and the blank line.

The precise errno-style code from the old open path is gone. I'll map FileWriteError::WriteFailed to QFileDevice::WriteError and every other failure kind to OpenError before passing it to TrendFileError. That is coarser than before, but it keeps the prompt's wording sensible. Tests should check three things. First, a successful export gives exactly the same bytes as the old one: a heading, an empty line, CRLF endings, and Windows-1252 for non-ASCII signal texts. Second, a failed write leaves an existing file untouched. Third, the right error kind reaches TrendFileError.